The records and data-file sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and long throw statements and query strings are wrapped inconsistently. The sources should match the formatter's output so that formatting noise stops turning up in later reviews.

In this file the include block places "state/SharedData.h" ahead of the platform and records headers, and two blank lines follow the block. The throw in PutTextBytes splits its QStringLiteral and .arg call across lines, using a hanging indent that the formatter would not produce. Hand edits probably introduced this. The same pattern turns up in the text-block, bar-format, EAN and data-file writer sources, so I am fixing all of them in one pass instead of touching only this file.

I will sort the includes alphabetically. That moves SharedData after ScaleRecordDumps and drops the stray blank line. I will break the throw after CodecError's opening parenthesis so the message and its arguments sit on one continuation line. Nothing else changes. The CodecError text, the arguments to arg, and the padding loop all stay the same. Include order could matter if a header relied on SharedData being included first, so I need to check that every affected file still builds. A clean build plus an idempotent run of the formatter is the test.